Walking a key range on a table today means repositioning and fetching one record at a time, with every field read. That makes range reports and lookups slow. I want a single call that visits, in key order (optionally descending), every record whose leading key values lie between two bounds, reading only the fields asked for.

Callers also need a way to reload a visited record into the current buffer.

The table class offers operations such as deleteEqual and count, and a store-internal readStored that reads a row by id. Nothing here iterates a key range in one statement. A range walk has to be built from per-record positioning, and each step reads the full record. I'll add scanRange, which takes a KeyDef, a number of leading components, and low and high record images as inclusive bounds. It also takes a span of field indexes into def().fields and a std::function callback that receives the row id and a partial image whose unrequested fields are cleared.

The callback returns false to stop early. It must not touch this table or write through the session, presumably because the statement stays open during the walk. To reload the full current record, callers get readRow(row). Sealed tables are probably handled differently and are excluded. The header needs <functional> and <span>.

Tests should pin down:
- Both bounds are included.
- Descending order works.
- Only leading components are compared.
- Non-selected fields come back cleared.
- Early stop works.
- readRow afterwards makes the record current.